The QC1300 and QC1600 lines each keep their own copy of the tables that turn a support-list vendor name and its "MLC/TLC/3D" structure property into firmware codes, along with their own case-insensitive lookup. The two copies already differ: only the QC1600 one knows YMTC. This duplication invites drift when a code changes. I want one shared set of vendor and structure codes that both lines use when composing the bank-mapping word. The QC1300 must still reject YMTC parts, while the QC1600 keeps accepting them. The existing case-insensitive tests must keep passing.

Right now this file has an anonymous-namespace kVendorCodes table without YMTC and a kStructureCodes table. It looks names up through a pointer-and-count CodeOf, wrapped by VendorCodeOf and StructureCodeOf. UpdateBankSettingToConfig passes those wrappers to ComposeMappingFromFlashPart. The QC1600 tables file defines the same structure table and a vendor table that adds ymtc as 8. It has its own templated CodeOf and exports qc1600::VendorCode and qc1600::StructureCode, which MPTestOperationQC1600Sata uses. Both lines use the same mapping-word logic and differ only in whether YMTC is allowed, so two copies of the table are the wrong place for that difference.

I'll move the single source into this file, since it already holds ComposeMappingWord and its header is the shared mapping interface. The vendor table gains {L"ymtc", 8} as its last entry, with a comment saying why it sits there. The QC1300 then searches only the leading entries. I'll take std::span(kVendorCodes).first(kQc1300Vendors), where kQc1300Vendors is std::size(kVendorCodes) - 1. The QC1600 searches the whole table. I considered keeping two tables, but then toshiba through samsung would be written twice again. A filter flag on each entry would also work but is heavier than a prefix. The catch is that the ordering rule is load-bearing: any vendor appended after ymtc would silently land outside the QC1300's prefix. The comment has to state this plainly.

CodeOf becomes a function over std::span<const NamedCode>, so the fixed arrays convert implicitly and the prefix slice fits the same signature. That needs the span and iterator includes. The three public functions are MappingVendorCode, MappingVendorCodeWithYmtc and MappingStructureCode. They live outside the anonymous namespace and are declared [[nodiscard]] in the mapping header, which now includes afxstr.h for CString. The QC1600 tables header loses its declarations and its afxstr.h include, and its source file drops its tables and CodeOf. The QC1600 caller switches to MappingVendorCodeWithYmtc and MappingStructureCode. Their signatures must still match what ComposeMappingFromFlashPart accepts as callbacks. That should hold, since the old functions had the same shape, but it is worth compiling both lines to confirm. I also need to check that nothing else referenced qc1600::VendorCode.

The QC1300 must behave exactly as before. Its entries and codes are unchanged, and "ymtc" must still return false. Intel still maps to 1 like Micron. An empty name and unknown names such as "kioxia" fail without touching the output code.

The existing Qc1600Tables test now calls MappingVendorCodeWithYmtc and MappingStructureCode with mixed case. A QC1300 test should check that MappingVendorCode rejects "YMTC" in any case and leaves the code untouched. It should also check that it still accepts every other vendor with the same code as the YMTC-enabled lookup. That pins the prefix boundary down.